On Windows, a window's prompt call always returns nothing, so apps can never show a native message prompt parented to a window. Prompts should appear as modal dialogs owned by that window. They should take turns, and they should close as cancelled when the window closes.

Right now `WindowsWindow::prompt` ignores its arguments and returns `std::nullopt`. The per-window state has nothing that tracks the native dialogs parented to the window. To make prompts real, each `WindowsWindowState` needs to hold a shared dialog owner, created alongside the state in `handle_nccreate` from the hwnd. It is kept as a `shared_ptr` so that a pending prompt task can outlive the window object. `prompt` then builds a request and hands that owner plus the window's executor to the dialog code.

The hard part is closing. A dialog whose parent is destroyed under it misbehaves, so the destructor should mark the owner closed and then defer `DestroyWindow` until it holds the owner's dialog lock. That replaces the plain spawned task. `WM_NCDESTROY` also marks the owner closed, which covers the case where the user closes the window directly. Tests should pin down that a closed owner fails at once with nothing shown, and that the owner closing cancels an open dialog. They should also check that prompts of one owner take turns and that a prompt still waiting when its owner closes is never shown.